The data layer's headers are being grouped into subfolders by role, such as rules, transfer and engine, instead of one flat folder. The main window still includes the old flat locations, so it no longer builds. It needs to follow the new layout and keep working exactly as before.

The main window pulls in CsvExport.h, DetailLines.h and TextRules.h straight from data/. Those headers now live elsewhere. DetailLines and TextRules sit under data/rules/, and other new sources already include data/rules/TextRules.h that way. CsvExport sits under data/transfer/. Store.h stays where it is, at data/Store.h. I only need to repoint the three includes. I also keep the block alphabetically sorted so data/Store.h comes first and the subfolder paths follow it, which matches how the formatter orders them. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes elsewhere.

While I am in mnuExportCsv_Click, the inform call's wrapping no longer matches the formatter, so I reflow it. The text "Exported %1 %2 to %3." stays the same, and so do the row/rows choice for a count of 1 and the native-separator path. The real check is that the file compiles. A test, if one exists, should pin that exporting one row says "row" and more rows say "rows". Other users of the moved headers probably need the same update, and I still need to check them.